The test sources are out of step with the project's automatic formatter. Padding inside some of the aligned control arrays is uneven, and other files have similar drift. Running the formatter produces noise, which hides real changes in review. The tests should read as the formatter would write them, with no change in behaviour.

In TabOrderStartsInEdit1 the expected array has two spaces after form->Edit2, which is hand-aligned padding. In ResizingMovesNoControl the first row has one space after form->Label1, and that breaks its column alignment with form->Button3 on the wrapped row below. These are whitespace-only issues. The array contents and their order stay the same, so the tab-order and resize checks test exactly what they did before. I will match the formatter's column alignment: Edit2 gets single spacing, and Label1 gets padding that lines up with Button3.

This is not a one-file fix, because the same pass touches other files. The Win32 style test wraps its HWND initializer list after the colon. The Control constructors move to the brace-on-own-line initializer style. I'll apply the formatter across these files and not hand-edit each one, so that the result is stable when the formatter is rerun. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run should report no differences.